The numeric edit tests cover too little, and several behaviours are probably wrong or at least unchecked. A grouped integer that SetFloat shows grouped should be regrouped after Ctrl+X, Delete or the menu's "Eliminar", just as money is, and Ctrl+Z or Escape should restore it. Pasting a correctly grouped integer should keep it. Typing a signed value over the selection should work with a prefix or suffix, and a length limit should give every numeric type the same result. In the lookup pop-up, repeated entries must give the highlighted row, and focus leaving the pop-up after a list change must choose nothing.

Today the cut test covers only one path. It sets etMoney, calls SetFloat(1234567), cuts three digits with Ctrl+X, checks "1.567", and checks that SetPrecision(2) then gives "1.567,00". Delete and WM_CLEAR, which is what the context menu's "Eliminar" sends, are never exercised. Undo and Escape after such a removal are never checked. An etNumeric value that SetFloat shows grouped is never checked either. The randomised test confirms the gap: it skips the cut step whenever the value is grouped and the type is not money. Grouped integers were therefore left out, probably because what remains after the cut was not regrouped for them.

I want a single rule. Whatever path takes digits out of a grouped value (money, or an integer shown grouped), the rest is grouped again, and undo or Escape gives back the exact earlier text. I will turn the cut test into a table. One side holds the three ways to remove text: Ctrl+X, VK_DELETE, and Perform(WM_CLEAR). The other side holds two types, each with a follow-up change: money with SetPrecision(2), and etNumeric switched to etFloat. Before each round I set the type to etString and the precision to 0. That clears state left over from the round before, because the earlier round may have raised the precision to 2. For each case I check "1.567" after the removal, GetCanUndo, Ctrl+Z back to "1.234.567", and Escape back to the same. After the follow-up change, GetFloat must be 1567. The clipboard check moves to the end, since only the Ctrl+X rounds write "234" to it.

I also relax the random test. It now skips only grouped etFloat, picks one of the three removal paths at random, and sometimes follows with Ctrl+Z, which restores the expected model from a saved copy. I record each choice in the trace so a failing seed can be read back.

Pasting needs the same care. A correctly grouped integer, such as "56.789" with ',' as the decimal separator, "56,789" with '.', or a negative "-1.056.789", should be accepted unchanged. Wrong grouping like "5.6789", or a value with decimals in an integer field, should give "0". These become rows in the existing kPegados table.

For the signed value typed over a selection, I add a loop over prefix and suffix pairs ("$ ", " kg", both, neither), because the prefix and suffix change where the selection lies. I use std::to_string in SCOPED_TRACE so the type shows as a number. With SetLengthLimit(3) and "-4567" typed, I do not hard-code the result. I only require all three types to agree. The limit is reset to 0 afterwards so later checks are not affected.

The lookup pop-up gets two checks. First, if the lists change while the pop-up is open and focus then moves to siguiente, the typed text "ap" stays, no index is reported, and the pop-up closes. Second, with two "Banana" entries that have different values, pressing Down then Return must follow the highlighted row. This must hold after an insertion before it, after the other row is deleted, and after another "Banana" is inserted before it. Which row is highlighted first may depend on the control, so I learn it from an unchanged baseline run, then express each expected index relative to it, and require the value to stay the same. The new std::function uses need <functional>.